The nested struct that DisplayModeRules::buttons returns is named ButtonSpec. Each value is one concrete button to create: a tag, a look, and a placeholder flag. It is not a specification. Rename it so the name says what it holds, and keep behaviour exactly the same.

In DisplayModeRules, the buttons function walks the mode codes and produces one record per button. A single shared record covers speaker mode and single-speaker mode when both are offered: tag 15 or 14, depending on isSingleSpeakerMode. A code that makeDisplay does not recognise becomes a placeholder. ButtonSpec suggests a description that still has to be resolved, but both controllers use each record directly as the button to make. I'm renaming the struct to ButtonEntry. The struct keeps its fields and its defaulted operator==.

Every use has to change with it. That means the declaration, the definition of buttons and its local vector, the range-for loops in ControlBoardController::setupDisplayModes and SmallControlBoardController::buildDisplayModeButtons, and the test helper tags along with the local variables in the tests. I'll rename the "spec" and "specs" variables too, so nothing points back to the old name, and rewrap lines that get longer. The existing tests already pin the tags, looks and placeholder flags, so they should pass unchanged apart from the names. I still need to check that nothing else refers to ButtonSpec.